Callers outside the client check have no way to ask for a single file's stamp, meaning its length plus last-write time. They can only get stamps as a by-product of a full check_client_files pass. Other code needs to re-stamp one file on its own, for example to see whether a stamped file has changed. It must get exactly the same stamp the check records, or no stamp at all when the file does not qualify.

Right now the only place a Stamp is built is inside the per-file loop of check_client_files. After a successful ::stat, that loop requires S_ISREG and st_size equal to entry.length. It then converts st_mtim through modified_nanoseconds and sets file.stamp only if that conversion yields a value. So there are three ways to get no stamp: the file is not regular, its size is wrong, or its time cannot be held by a marker. That logic lives inline, so any other caller wanting "the stamp of this file now" would have to copy it, and the two copies could drift apart.

I'll lift that decision into a helper in the anonymous namespace. It takes a struct stat and the expected length and returns an optional Stamp, and the loop then simply assigns file.stamp from it. A public current_stamp does its own ::stat, which follows links like the check does, and feeds the helper. A failed stat returns none instead of an error, because for this caller a missing or unreadable file just means "no current stamp". The check itself keeps its own errno handling, still treating ENOENT and ENOTDIR as not found and anything else as an I/O error.

The header needs the declaration. It also needs the marker header included, probably where Stamp comes from. Tests should pin three things: current_stamp equals the stamp the check recorded for an intact file; a length off by one gives nullopt; and a directory gives nullopt even with a length of zero.